Every place that opens the book card sets its caption, add/edit mode and navigator panels by reaching into the card's widgets and writing the raw mode byte itself. Lookup results are told apart by the bare numbers 1 and 2. Callers drift apart and tests depend on the card's internals. The card itself should handle how each kind of opening looks: book edit, manual new book, lookup results, wish move, reader edit or new reader, and single-card mode. Callers should only say who is opening it.

Right now ShowEditBookCard sets the title to "Редактирование книги", writes m_EditMode = 1, shows m_Panel_Navigator, and then either unticks m_cxCheckBox_GoToNextAfterSave and hides m_Panel_NavigatorButtons for a single card, or shows the buttons. The manual-add action writes m_EditMode = 0 and hides the navigator. Other openers probably copy the same pattern. FillFromSearchResult compares m_iFormMode with 2 to decide whether to refill and with 1 to decide whether to restore saved values. Those numbers mean something only through a comment in the header.

I'll give the card a PrepareCard(caller, single) method driven by an enum listing who is calling. That is better than keeping public widget pointers and adding more helpers for callers to combine, because the rules belong to the card. Edit mode covers EditBook, EditBookResult and EditReader. The two reader callers get their own captions. Every other caller gets the book edit or add caption. The navigator is shown only when editing. The batch result window's card is always treated as single, so it hides the buttons and unticks the move-after-save checkbox even when the single flag is not passed. In add mode nothing else is touched, so the checkbox keeps its previous state there, as it does today. m_EditMode becomes private and is read through an EditMode() accessor. Named constants replace the literal 1 and 2 for the result mode.

The widget members stop being public. Tests therefore need to find them with findChild by object name, and the main window callers need to call PrepareCard. The other openers, such as the wish move, the result windows and the reader actions, still need a look so they can be switched over. Tests should confirm that a single edit hides the buttons and unticks the checkbox, that an edit shows the navigator, and that mode 2 still refills the book while mode 1 restores saved values.